When the unattended station connects to the camera and none is plugged in, the program shows the "camera not found" message and then shuts down. That is wrong for a station, because nobody is there to plug the camera in and restart it. The station should report the missing camera and keep running so it can look again later. The windowed program should still end as it does today.

Today CameraSession::load takes a bool showPreview. Engine::connectCamera, the station's path, passes false, and the window's start-up relies on the default true. The flag only decides whether load finishes with the schedule's start values and a preview. openCamera knows nothing of who is starting up. When no camera is found, it shows the critical cameraNotFoundText message, sets ending_ and calls endProgramNow(1). The station gets that behaviour too, which is the bug. I could add a second bool, but two positional bools at the call site would be unreadable. So I'm replacing the bool with an enum StartUp { Window, Station } and passing it down into openCamera. Callers then name whose start-up it is, and both differences follow from that one choice.

In the not-found branch, a Station start-up still shows the message but returns false without setting ending_ or asking the program to end. load then returns !ending_, which is true, and ready_ stays false. connectCamera already reports session_.ready(), so the station sees "not ready" and can retry. The earlier initialize-failure branch still needs a look. The default stays Window, so the window's calls don't change. Tests should pin down that a station load with no camera leaves ready() false, returns true and never calls endProgramNow, while a window load still ends with code 1.